The benchmarks for the Markdown view have no realistic long document, and they have nothing to compare it against. Real release notes are many short sections of list items with links, code spans and emphasis. Nobody can say today how long this view takes to show the first screen of such notes, or how much memory it holds, next to the rich-text browser an application would otherwise embed. I want benchmarks for changelog-shaped text at a few sizes, up to several megabytes, for both widgets. They should use the same viewport and measure the same way, so the comparison is direct.

The benchmark file already has `measureFirstDisplay`, which takes a Markdown string, shows the view at `viewportWidth` by `viewportHeight`, and times it to the first paint. It also records `residentMegabytes()`. The existing cases, such as `longWordCell`, are small synthetic documents that stress one feature. None of them looks like the long, repetitive, link-heavy text that the view is probably most often asked to show, release notes. The builder is also gaining a path that builds a long document in parts of about `partCharacters` of text, each as it comes near the screen. That makes a large realistic document the input where the cost should show.

I'll generate the text instead of checking in a fixture. `changelogSection(number)` produces a version heading and "Added" and "Fixed" subsections, each with five items that mix emphasis, a code span, a link and strong text, about 1 KB in all. `changelog(bytes)` appends sections after a top heading until the size reaches the target. The size is given in KB through `state.range(0)`, with arguments 300, 1024 and 10240. The item numbers and dates vary by section, so the parts are not identical text.

For the comparison I'll use a `QTextBrowser` and not just cite numbers from outside. It has to follow the same protocol as `measureFirstDisplay`: resize to the same viewport, `setMarkdown`, show, process events and repaint the viewport inside the timed region. Then it pauses timing, samples RSS into `rss_mb` while the widget is still alive, and destroys the widget with pending events processed outside the timed region. That keeps teardown from counting against the browser. This needs the QTextBrowser include. `changelogView` just hands the same text to `measureFirstDisplay`.

Both benchmarks run with one iteration in milliseconds, like their neighbours, because the 10 MB case is slow and one pass is enough to read the trend. These benchmarks assert nothing. The regression they should make visible is whether the view's first display stays flat as the document grows while the browser's rises, and the RSS counters next to each other show the memory side.